Several source and test files have lines that run well past the project's column limit. The worst are long QCOMPARE and QVERIFY calls with inline string lists, a range-for over a braced list of tuples, and one-line helper functions. They are hard to read in a normal-width editor or a side-by-side review, and they don't match what the formatter would produce, so a formatting check flags them. Please bring these files in line with the project's formatting rules. Behaviour, test expectations and every string the tests compare must stay exactly the same.

In this test file a few statements are far wider than the rest of the code. RunEditor returns the local-8-bit stdout and stderr together on one line. The start-folder test builds a QStringList of the directory path, the drive, the Label2(0) text and the caption in a single QCOMPARE argument that runs long. The accessibility test compares twelve control names against a long list of expected captions. The preview loop unpacks a braced list of two tuples right in the range-for header, and its QVERIFY checks the description for "A click starts or stops setting the %1" on one line. Nothing here is wrong in behaviour. The lines were simply written, or left, wider than the formatter's limit.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the breaks land where the tool puts them, and the next formatting run won't churn them again. The neighbouring files get the same pass. The main window source wraps ElementName, AddLabel's signature and the caption table, and the other test files wrap their long QCOMPAREs and loops. This file has to match them, or a formatting check would still fail on it.

A few things need care. Each QCOMPARE wraps its braced QStringList in an extra pair of parentheses because the commas would otherwise split the macro arguments. Reflowing must keep those parentheses in place, and the formatter only moves whitespace, so it should. No string literal may be split or re-joined. Texts such as "Reset Changes to Current Stroke", "2 Stroke file(s) found in the directory." and the accessible description fragment must stay byte-for-byte the same, since the tests compare them exactly. In the range-for, the structured binding and the tuple list just move onto separate lines, and the loop body keeps the same statements. Where the formatter breaks a chained call like `.contains(...)` onto its own line, the expression is still the same.

I'll also check that the formatter doesn't reorder anything, such as includes or the order of entries in the expected lists. The names list and the captions list must stay paired by position: "Text2(0)" with "Frame no.", through "Command3" with "Save". A reordering there would quietly break the test's meaning, not just its layout.

No new test is needed, because nothing observable changes. The existing suite should pass with the same expectations. A whitespace-insensitive comparison of each touched file against its current state should show no differences, and running the formatting check afterwards should report nothing for these files.